While a run is in progress, a double click on a line of the Source window still toggles a breakpoint. That line then runs in the middle of the run, beside it. While the window is busy, a double click should fall through to the default handling and set no breakpoint, as the other busy windows already behave.

Right now source_canvas_click calls break_toggle whenever it gets a double click on an open file. It looks at nothing else. source_window_refresh already gets a busy flag for the window, but it only passes that on to setBusy or clearBusy on the native window. The canvas click never learns about it, so a breakpoint line can slip in while the device runs. I'll keep the flag on source_win itself and set it in source_window_refresh before the busy state is applied. If a record has no source_win, windows.of returns null and nothing is stored. In the click handler, a busy window returns early to the default buttonDown, the same path the other guards already take.

The other option is to ask the run logic directly, the way the command dialog now asks run_in_progress. But the refresh already tells each window whether it is busy, and a flag on the window keeps the click handler local. The busy tests should gain a Source case: with dv1's Source window up, a double click on a row during a run leaves the breakpoints unchanged. They should run it with two and three devices, like the Breakpoints and Watch cases.